When an installer runs the bridge as root with --print-token before the service's first start, the token file it creates in the service's state folder belongs to root with mode 0600. The service, running as its own user, then cannot read it. A token made by root in another user's folder should belong to that user.

Today loadToken creates a missing token file with O_EXCL and mode 0600, writes 32 random bytes in hex, and fsyncs. The owner is simply whoever runs it. When root creates the file ahead of time in the service user's state folder, the bridge later runs as that user and cannot open a root-owned 0600 file. I don't want to loosen the mode, because loadToken itself refuses files that group or others can read. So I'll give ownership to the folder's owner instead. I'll do it only when the effective uid is 0 and the folder's owner is someone other than root, and I'll fchown the open descriptor before writing, rather than chown the path afterward. If that fchown or the stat of the folder fails, I treat it like a failed write. Non-root callers and root-owned folders keep the current behaviour. The header comment needs to say this.

A test should cover several cases. It should check that a missing file is created with mode 0600 and reads back the same token. It should check that an existing file is kept. It should check that a 0640 file is refused with the exact message. Run as root, it should check that a file made in a folder owned by another uid ends up owned by that uid; that case is skipped when not running as root.